When a signal arrives while the tool is putting a new file in place, it waits for the commit to finish and then dies silently. The file has actually been replaced, so the user cannot tell whether the work happened. After a late interrupt the tool should finish, report the file as done with a note that the interruption came too late, and skip any work that would follow.

Today Committing's destructor clears g_committing and, if a signal was deferred meanwhile, re-raises it. The process then ends with the signal even when the destination has already been renamed into place, and nothing is said about that. For calc, a long library calculation that writes in place ran under Committing, so a signal could not stop it early either. I want calc to run under Stoppable with a progress handler that returns stop_requested(), so the first signal stops the computation and leaves the file as it was. That is why the header comment now mentions calculations. Committing gains placed(name), which stores a pointer to the caller's string. Storing a pointer avoids a copy, but the string must outlive the guard.

In the destructor I read g_deferred and clear it. With no placed name, the signal is still raised as before. Once a name is placed, I set g_stop so later work sees a stop request, and I warn "done; the interruption came too late". The tricky case is a signal during the commit of a file that then fails: placed must not be called before the rename succeeds. Tests should cover a signal that stops calc midway and leaves the file untouched, and a signal during a commit that prints the warning, exits after completing, and stops remaining batch files.